Our GUI tests each carry private copies of the same helpers: reading a string value from the current user's registry, asking a view whether a command is enabled, and opening a popup menu to see what it offers. The copies have already drifted. One returns an empty string for a missing value, another returns nothing, and their buffer handling differs. I want these helpers in the shared test-support code, grouped under one namespace, so every test reads the registry, checks command state and inspects popup menus the same way. Tests that need an isolated home and settings store should also be able to get one easily.

Right now the shared support file has only the scripted user, the document helper and the GUI fixture, all at global scope. The real work is copied into each test file. The startup tests have a settings reader that opens a key under HKEY_CURRENT_USER, queries with the full buffer size and returns an empty string on failure. The recent-files tests have a near twin that reserves one wchar_t for the terminator and returns std::nullopt. The edit-view fixture builds a CTestCmdUI and sends CN_UPDATE_COMMAND_UI itself. The menu tests find the File popup and pop it up by hand. Because the pieces are copied, they have drifted, and each new test file would add another variant.

I'll move all of this into the support file and wrap the whole file in a testsupport namespace so the helper names don't clash with each test's anonymous namespace. Callers will add a using-directive. The header also has to declare everything in that namespace, including whatever PopupItems looks like; it needs a look. For the registry I'll keep the safer variant: optional result, and a byte count of sizeof buf minus one wchar_t, so a value that fills the buffer still ends in a null. Returning optional lets a test tell a missing value from an empty one, which the startup tests' helper couldn't do. Command state becomes one function that returns true only when the handler both changed and set the enabled flag. That matches the fixture's current rule, so its results shouldn't change.

Popups are the fiddly part. Opening a menu may block in its own event loop, so I can't inspect it after the call returns. I'll arm a single-shot timer first, 50 ms, parented to the application. When it fires it grabs QApplication::activePopupWidget(), records text, enabled and checked state for every non-separator action, and then either hands the menu to the caller's chooser or closes it. Then I call the opener and pump events until the timer has fired, giving up after 5000 ms. If nothing opened, or the wait ran out, the timer can still fire after the function has returned. So the lambda must hold the results and the fired flag through shared pointers, not references to locals. Any popup still open afterwards gets closed so it can't leak into the next test. This needs QApplication rather than QCoreApplication, plus QMenu, QAction and QElapsedTimer.

I'll also add a small table of environment overrides that points HOME, the XDG config, data and cache directories, the runtime directory and VELMAR_REGISTRY at a private root. Tests can then sandbox their settings without each one spelling out the list.

Afterwards the existing tests should pass through the shared versions. In particular, a missing recent-file entry should come back as std::nullopt, the edit commands' enabled pattern should match what the fixture reported before, and popup inspection should report the menu as shown with separators skipped.